The wizard cannot be translated. Every piece of user-facing text on the requirements page is a hard-coded literal, and so are the buttons, captions and messages on the other wizard pages. This covers the page heading, the long explanation of what remote calibration needs, and the Next/Help/Exit buttons. Qt's translation tools never pick these strings up, so a translator has nothing to work with and a non-English user always sees English. All visible text should be marked for translation so it can be extracted and localized. The English wording the user sees today should stay the same.

In RequirementsPage, every visible string is wrapped in QStringLiteral. That covers the "Requirements for Quorrin" heading, the three button labels with their ampersand mnemonics, and the body text that Form_Load puts into lblRequired. QStringLiteral builds a QString at compile time, and lupdate never sees it, so none of this text reaches a translation file. The fix is to route these strings through tr() on the page class. It is a QObject subclass, so tr() is available and the context will be the class name. The page title passed to the Page constructor stays a literal "Quorrin", since it is the product name.

The body text needs more than a wrapper swap. It is currently assembled at runtime: several literal fragments joined with a local crlf constant. Wrapping each fragment in tr() separately would give translators half-sentences cut mid-clause, for example "...know the exact weight of object " followed by "that you will be using...". Those fragments cannot be translated well in isolation, and word order differs between languages. So I am merging the whole text into one tr() call and putting the "\r\n\r\n" breaks inline. The translator then sees the full paragraph structure, and the crlf local is no longer needed. The merged English must match the concatenation exactly, including the double space after "choose from." and the "m/s2" spelling, so that nothing changes for English users.

The same treatment applies across the wizard. WelcomePage, StepPage's step buttons, ReadScalePage and CaliSuccessPage all get tr(). ReadScalePage has namespace-scope constant QStrings for its caption. Those are initialized during static initialization, before any translator is installed, so they have to become functions that call ReadScalePage::tr() at the point of use. In CaliSuccessPage the error message currently appends text by concatenation, and it should become a %1 placeholder so translators can place the error where their grammar needs it.

A test should construct the page, trigger Form_Load, and check that lblRequired's text equals the previous concatenated string character for character, including the CRLF pairs. The button labels should still carry their mnemonics. Running lupdate should show the new entries under the RequirementsPage context.